Multiple Readings now writes a capture reading by reading through a batching writer that commits every 1,000 rows or every 250 ms, and once more at the end. The kill-safety tests only cover captures written as whole batches, so nothing checks this path when the process dies. After a SIGKILL partway through such a capture, the record must open, pass SQLite's integrity check and keep its date and function rows. It must also hold every batch the writer had committed, in order, and nothing of the batch still open. This must hold whether the batch was committed for its size or for its age.

The kill-safety tests fork a child that logs or captures, then SIGKILL it and inspect the record files. The capture child calls appendAndCommit with whole batches, so each batch is one commit the test chooses. Multiple Readings no longer works that way. It hands readings one at a time to a BatchWriter, which decides when to commit: after 1,000 rows, or when the open batch's first row is 250 ms old. That decision is now what protects the data, and no test kills a process while it is being made.

I will add a second child, childBatchWriter. It creates record 8 with the Capture layout and Exclusive access, then writes the date and the functions {"DCV", "ACI"} as Multiple Readings does. After that it feeds tickReading(i, 1) through the writer. After each add it compares committedRows() with its value before the add and reports the new count whenever it changed. The parent therefore always knows what was durable at the last report.

Timing on the real clock would make the age rule untestable, so the child takes an optional step. Given one, reading i is stamped start + i * step on the writer's Clock, starting from a default time point. Given none, it uses Clock::now(). A holdAfter count stops the child after exactly that many readings. It then reports kReadySignal and pauses, so the kill lands with a known batch open.

For the deterministic test I need cases that separate size from age. With a zero step and 2,500 readings, only the size rule fires: two batches of 1,000 are committed and 500 rows stay open, so exactly 2,000 rows survive. With a 1 ms step and 600 readings, the age rule fires when reading 250 arrives at 250 ms, committing rows 0 to 250. The next batch starts at row 251 and closes at row 501. That gives exactly 502 rows and leaves 98 uncommitted. An exact count here pins down both rules and the claim that nothing of the open batch leaks.

A second test runs on the real clock with no hold. It kills once the reported count reaches a target of 1,000, and again at 30,000 so several batches are involved. The parent only knows the last report, and the child may commit again before the signal lands. So the bound is at least the reported rows and at most one more size-capped batch, that is reported + 1000. That assumes no more than one further commit slips in before the kill, which is probably true given how quickly the parent reacts.

Both tests share a checker, checkCapturedRecord. It runs integrity_check, opens the file and expects functions DCV/ACI and a present date. It walks forEachReading, comparing each row to tickReading(index, 1) so order and content are checked together, and returns the count. Each case deletes slot 8 afterwards so the next case creates a fresh record. The store's new multi-row insert of 50 rows per statement also runs under these kills, since the writer's batches are long enough to use it. That is worth having covered, though the tests target the writer.